The message manager keeps its own hand-written code to join and leave the level and checkpoint load events. That code keeps raw service pointers and relies on a destructor check to avoid touching a service that is gone. The script layers do the same job their own way. The manager should use the same event-hook approach as the rest of the code. It should still empty its queue on those events and leave none of its handlers behind when it goes away. The script side should also be able to ask it for a message id's receiver list without copying that lookup.

Today MessageManager::Initialise calls Hook with the registered LevelManager and CheckpointSystem. Hook stores them in mLevels and mCheckpoints and calls Connect(true). Connect adds or removes the five handlers OnLevelBeginLoad, OnLevelLoad, OnLevelUnload, OnCheckpointBeginLoad and OnCheckpointLoad on the services' DelegateLists. The destructor drops a stored pointer when it no longer matches the registered service and then unhooks. That guard, along with the Connect template and the forward declarations, repeats what the shared EventHook in Tools/EventHook.h is for. The script state and script extension code are moving to that same type.

I'll swap the two pointers for a std::array of five EventHooks, mQueueEmptiers. Initialise first calls Unhook, then joins each hook through EventHook::OfService on the matching member event. Unhook just releases every hook. The destructor can then be defaulted, because a hook leaves its event on destruction only while the service it joined is still the registered one. That keeps the old guard's behaviour without any bookkeeping in the manager.

I'm choosing the hook over keeping Connect alongside it so that there is one joining mechanism and the header no longer needs the service types. I'm also adding a static FindReceiverList(id, create) that returns an EventHook::Source. The script state's MessageReceivers then forwards to it instead of repeating the lookup. It returns an empty source when no manager is registered. It creates the list only when asked, and otherwise falls back to FindReceivers, which can give null.

Tests should pin down four things. A level or checkpoint load still empties the queue. Calling Initialise twice does not add double handlers. Shutdown leaves no handlers on the events. Destroying the manager after a service has been swapped out does not touch the old one.